Twips-to-pixel conversion is written separately in several controls, and the copies do not agree on how they round rectangles. Parts that should meet can end up a pixel apart or overlapping. I want one shared conversion so every control lays out rectangles the same way.

This file decides how many twips make up a pixel. TwipsPorPixelX and TwipsPorPixelY return the fixed value set by FixaTwipsPorPixel, or the screen's value when none is set. The division itself is repeated elsewhere. The panel and the button each have their own PxX/PxY, and each converts a rectangle by rounding its left/top and right/bottom edges. The media control does it differently: it rounds x, y, width and height independently. When the twip values aren't multiples of the ratio, that can give a right edge that differs by a pixel from what edge rounding gives.

I'm adding per-axis conversions from double twips next to the twips-per-pixel getters, plus one rectangle conversion that rounds edges. Rectangles that share an edge in twips then share it in pixels. The local helpers go away, and the media control's scroll offsets and sizes use the shared calls. That control's own rectangle conversion disappears too, so its callers probably need pointing at the shared one, which still needs a look. A test should fix the ratio and check two things: that abutting twip rectangles convert to abutting pixel rectangles, and that an offset which isn't a multiple of the ratio rounds consistently on both axes.